Folder entries report the wrong file identity on overlay, FUSE and network file systems. For most entries the identity comes from the inode number in the folder listing, and on those file systems that number is not the file's own. Identity must match what the file itself reports, links followed. Opening an entry right after asking its identity should not cost a second look at the file system.

Today `FolderSnapshot` stores each name behind a header holding the listing's `d_ino` and `d_type`, plus the folder's `st_dev` in `device_`. `identity()` returns `{device_, d_ino}` for any entry that is not a link or of unknown kind, and calls `fstatat` only for those two. On overlay, FUSE and network file systems `d_ino` differs from `st_ino`, so the shortcut is wrong. A fix that only calls `fstatat` inside the snapshot would still make the following open look a second time. So the snapshot drops identity, the header bytes and `device_`. It just exposes its open folder through `descriptor()` and each NUL-terminated name through `nameAsCString()`. `openRegularEntry` goes as well.

`FolderItem` then does the look itself. The look is taken from the open folder with the entry's name, or from `AT_FDCWD` with the path when the item has no snapshot. The item keeps the resulting status in `lookedAt_`, and `openRegular` hands it to `openRegularFile` as its pre-open check. A failed look resets `lookedAt_`, and the open takes the status with `std::exchange` so it is never reused. `openRegular` also reports the identity it opened, and callers such as `readImage` need updating for that.

A test should check that `identity()` equals the `stat` of the target for plain files and links. It should also check that a dangling link gives nullopt, and that the identity an open reports matches the preceding `identity()`.